When a scene's stored storyboard-edit window rectangle is absurd, for example from a damaged or hand-made file, opening it moves the dialog to a nonsensical place and size. Its width and height may not even fit an int. Such rectangles should be ignored, and the dialog should stay where it is, as it already does for scenes with no stored rectangle.

Right now PlaceAtSceneRect reads pScene->GetSBEditWndRect() and bails out only when the rectangle is empty. Otherwise it calls SetWindowPos with rect.Width() and rect.Height(). A rectangle like INT_MIN..INT_MAX isn't empty, but right minus left overflows int, so the size passed is garbage. A rectangle like 0,0 to 2000000000 fits but gives the window a size far beyond any desktop. The stored value comes straight from the scene file, so this is reachable from corrupt input.

Clamping to the monitor would be a bigger behavioral change. I'd rather treat an out-of-range rectangle like a missing one and keep the dialog where it is. I'll bound each coordinate to ±(1<<24). That is far beyond any real desktop and keeps every difference well inside int. Negative coordinates within the bound stay valid for left-of-primary monitors.

The existing "no stored rectangle" test becomes a loop over three cases: an empty rect, the full int range, and 0..2000000000. Each one should leave the window rect unchanged and non-empty. That needs SetSBEditWndRect on a fresh scene, plus climits for the limits.